The published check values for CRC-16, CRC-32 and MD5 are written straight into the test source as literal arrays, while the random-length MD5 digests already come from a data file. Adding or fixing a vector therefore means editing and recompiling C++. The inputs also sit in C strings with a terminator behind them, so a read past the end of a message would go unnoticed. I want all the known-answer values kept as data tables, checked by one test over inputs sized exactly, with every row counted so that none is silently skipped.

Today the CRC test has three rows of text with their CRC-16 and CRC-32 values and passes each text's own `const char *` to `QUIL_CRC_16` and `QUIL_CRC_32`. The MD5 test hard-codes the seven RFC 1321 strings. A third test parses `md5/random_digests.txt` by hand with `istringstream`, skipping blank and `#` lines, and expects 303 rows. So the published values live in code, and two different styles of reading sit side by side. Passing `row.text` also means a terminating zero always follows the message. If a CRC routine read one byte too far, AddressSanitizer would never see it.

I'll move the CRC and RFC 1321 values into a table under the test data, one row per value. Each row has a kind (`crc16`, `crc32` or `md5`), the message text and the expected lower-case hex. One test will read that table and the random-digest file through `wextest::read_rows`, which gives each row's fields and a `where` string for failure messages. I still need to check that it skips comments and blank lines the way the hand-written loop did, or the random-digest count breaks. I considered keeping the literal arrays and only fixing the buffers, but that leaves vectors in code. I also considered three separate table readers, but one helper that maps a kind and a byte vector to the tables' hex format keeps the comparison a plain string equality.

The helper builds a `Bytes` of exactly the message length, so ASan reports any overread. Empty input needs care. An empty vector's `data()` may be null, and the null-argument checks would then return an error code rather than `QUIL_SUCCESS`. For length zero I'll pass `""` instead. The old `md5` helper passed `data.data()` for the empty RFC string, so this also removes a dependence on what the library does with a null pointer and length zero. The MD5 branch keeps the check that `QUIL_MD5_Final` leaves the whole context zero.

Formatting has to match what the table holds. MD5 digests are 16 bytes, each printed as `%02x`, into a 33-byte buffer. CRCs print with plain `%x`, so leading zeros are dropped and the CRC of the empty message is written as `0`. Table entries have to follow that form. The outputs start at zero because the call overwrites them, and the null-argument test still covers leaving them untouched on error.

What remains of the old CRC test is the null-argument half. I'll keep it as its own test, named for what it still checks. The xorshift `message` generator must stay byte-for-byte the same as `make_digests.py`, seeded with 2463534242 plus the length. I'll move it next to the new helper and drop the `<sstream>` include once nothing parses by hand.

The test should pin the total number of rows checked. There are 303 random digests plus the published CRC and MD5 values, 316 in all. If a row is dropped, misparsed as a comment, or the reader changes, that count fails rather than the test passing on fewer vectors. Each mismatch should print the row's location, so that a bad table entry can be found without a debugger.